Numbers in a record's payload don't come back the way they were stored. A value past a double's precision, such as a long PIN, loses digits. Forms like "1.50", "1e3" or "-0.0" get rewritten into whatever the JSON library prefers. This shows up when a field is read, when the payload is printed as JSON, and when a value is handed to a program through run. Scripts and environment variables need the exact stored text, so every number should be given back character for character as it was written.

Right now readRecordDocument parses the decrypted text into a Json, and appendJson writes each number, boolean and null with value.dump(). For numbers that means the library's own rendering of the parsed double or integer. "1.50" becomes "1.5", "1e3" becomes a plain 1000-style form, and a 29-digit integer is rounded. The original text is gone once parsing finishes, so no writer can recover it afterwards.

I'll keep, alongside the Json, the source text of each number that the library would not reproduce, keyed by the address of the node holding it. RecordDocument carries this map, and appendJson takes an optional pointer to it, defaulting to null so other callers keep their behavior. When the writer reaches a scalar found in the map, it emits the stored text. Otherwise it dumps as before. Keying by node pointer depends on addresses staying put. The move constructor moves the root's storage, not its members, so the pointers stay valid. I should note that in a comment there, and keep assignment deleted. I chose this over switching to a number type that stores raw text because the rest of the code can keep using the same Json. cmdRead's --json path has to pass the numbers. The field path in appendFieldValue probably needs to use them too, and run should follow from that.

Edge cases. With a duplicated key, the later value wins, and the map must not leave a stale entry for the discarded node. The same literal can appear nested and at top level. Tests should check both a field value and the whole document for each awkward form, include the duplicate-key case, and run an end-to-end check through read, read --json and run.